The bench harness keeps its own copies of facts the loader already defines: slot numbers, the order the firmware files go out, their default names, and the link baud rates. When the loader changes any of these, the bench can quietly drift. The bench should take them from the loader's single definition.

In BenchRig's constructor I tell the surface each slot's path by counting slot from 1 to 4. The 4 is hard-coded, and that count also lives in RigOptions' std::array<std::string, 4>. The reference run fixes the write order as the indices 0, 3, 1, 2, and the file factory keeps its own list of names. I want all of this to come from the loader's firmware-kind table, so I include loader/FirmwareKinds.h and loop over loader::kFirmwareKinds. For each kind, slot paths are indexed as kind.slot - 1. This loop takes the table's order rather than strict slot order. That looks harmless, because chooseSlotPath places each path by its slot number.

I'd rather not derive the count from a new constant here, because the table already gives both the slots and the order. Elsewhere the baud list should come from kLinkBaudRates and the slot array from SlotPaths. The view's bounds checks should use m_slotPaths.size(). The index kind.slot - 1 assumes slots run from 1 up to the size of SlotPaths, which is worth checking. A test should check that the rig sets every slot to its own path.